The flat "convert" and "platform" source folders have grown too large to navigate. Their headers should sit in topical subfolders: job, queue, pdf, fonts and input under convert; files, desktop, sandbox, process and text under platform. Every include across the app, tests and fuzzers must still build.

This test file includes ConversionJob, ConversionTexts, DropIntake, GhostscriptArguments, PdfArchive and FileDescriptor by their flat paths under convert and platform. Once the headers move, those paths no longer resolve. The fix here is purely a path update. ConversionJob, ConversionTexts and GhostscriptArguments go under convert/job, DropIntake under convert/queue, PdfArchive under convert/pdf, and FileDescriptor under platform/files. The other includes, from support, and the Qt headers stay as they are.

I'm choosing to spell out full subfolder paths rather than add each new folder to the include search path. Extra search paths would let a bare name like "ConversionJob.h" match in more than one place and would hide the new structure. The same edit has to reach every source, test, fuzzer and header that includes a moved file, as well as the build lists that name these sources. Those lists probably need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.